The model's trigonometry costs more than the rest of its arithmetic, and it depends on the long double C library routines sincosl, sinl, cosl and tanl. Their speed and their exact results vary from one platform to another. We want the angle sines, cosines and tangents to come from one shared implementation used throughout the model, so the coefficients agree everywhere they are computed and we are not tied to the library's cost.

AngleTrig fills every angle sine, cosine and tangent once per evaluation, and it does this with sincosl for mu2, nu, rau, and for the sum nu+rau and the difference rau−nu. It uses sinl for mu and, separately, tanl for nu. The struct's comment promises that the coefficients come out exactly as if each formula had called the function itself. That promise only holds if every place that evaluates these angles uses the same routine. The closed-form excitation also calls cosl and sinl directly, and the cached cosOf helper calls cosl. So I'm moving all of them to the shared routine in model/extended_trig together, not only this file. If one caller stayed on the library, values from AngleTrig and values computed directly could drift apart in their last bits.

Inside this file the rewiring is mechanical. The one structural change is in nuTrig: the separate sincosl and tanl calls become a single call that returns sine, cosine and tangent together. That avoids reducing the argument twice. The sum and difference arguments are still formed in long double before the call. The header comment needs rewording so it no longer says the values are library results. A test should check that extendedSinCos agrees with extendedSin and extendedCos called on their own, and that extendedSinCosTan agrees with them too, for small, large and negative angles.